The project commands, the edit commands and the wizard of the command-line tool each carry their own copy of the same start-up sequence. That sequence prepares the home, loads the installation with its style schemes and builds the lifecycle environment. Each copy also has its own error reporting and its own project-path lookup. The copies have already begun to drift; the edit commands, for example, do not report a cancelled save the way the project commands do. I want one shared setup that every command uses, so that behaviour and messages stay the same everywhere.

In this file, each subcommand (new, info, resave, merge, backups, restore) builds a local ProjectRun. Its Start prepares the home with PrepareHome and installs a loadStyleSchemes hook that loads the schemes and sets globals.styles. It then calls LoadInstallation, builds the env with MakeLifecycleEnv, attaches the style template hooks, and wires writeConfiguration to WriteConfigurationAtExit. ProjectPath treats an argument containing a slash or backslash, or naming an existing file, as a path and makes it absolute. Any other argument is a project name: it strips a trailing ".stp" if the name is longer than four characters and resolves it through ProjectFilePath. Finish turns a Status into a message ("needs an answer (--yes or --no)", "was cancelled" or "failed"), and Fail prints with the "tolmi-cli: " prefix and sets exitCode to 1.

EditRun and WizardRun in the other command files repeat Start and Fail almost word for word. EditRun also repeats the path logic inline in its Open. Its Save is a narrower Finish with no cancelled branch, so a cancelled save there reads "saving the project failed". That drift is what three copies produce, and any future change to start-up would need the same edit in three places.

My plan is to move ProjectRun out of this file into a header of its own as CommandRun, unchanged in behaviour. The project commands then construct it directly, and EditRun and WizardRun derive from it and inherit its constructor. I considered a free helper that fills a struct, but the runs hold state that the lambdas capture through this: the schemes, the globals, the prompter, the clock and the env. An object with a stable address that owns all of it is the simpler shape, and inheritance lets the edit and wizard runs keep their extra methods (FindStyle, FindRegion, FindCard, node selection) next to the shared state. EditRun keeps its own Open, because it first checks that the file exists and fails with "no project '…'". Before that check it resolves the path with the shared ProjectPath, and after it delegates to CommandRun::Open. Its Save becomes a call to Finish, which means a cancelled save now reports "was cancelled". That is the alignment I want.

The base must expose what the subclasses used to reach as private members. That covers globals(), session(), env() and out(), plus, as the edit and wizard code probably needs, schemes(), the prompter, err() and possibly project and serial-counter access. WizardRun's finders read through non-const accessors, so they lose their const qualifier unless I add const overloads. I'll drop the const for now, since nothing calls them through a const run. The includes shrink accordingly: this file no longer needs Home.h, Startup.h or CliPrompter.h, and the edit file no longer needs <filesystem>, Globals.h or TemplateInstall.h. The remaining references need a look to see which headers each file still uses.

A few edge cases need care. ProjectPath applied to a path that is already absolute must return it unchanged, so that EditRun::Open can resolve once and pass the result to the base Open without resolving it twice. The ".stp" stripping must keep its "longer than four characters" condition, so a bare ".stp" is not emptied. The writeConfiguration lambda still captures this, so CommandRun must not be copyable or movable after Start; deriving and constructing in place keeps that true.

Tests should pin down that every command family reports failures with the "tolmi-cli: " prefix and exit code 1. They should check that a name and a relative or absolute path resolve to the same project file, and that edit commands still say "no project" for a missing file. They should also cover the save outcomes, including the "needs an answer (--yes or --no)" message when no --yes or --no is given, and check that the wizard still finds styles and regions as before.